When the Arabic keyboard layout is active, barcode scans are not recognised. A scanner gun acts like a US keyboard. Under the Arabic layout, each letter key it presses arrives as an Arabic character, so a code such as one containing "R" or "f" never matches and no scan is reported. Scans should be detected the same way whatever layout is active, on Windows and on X11. Text typed into a field should still be exactly what the layout produced, so that users who really type Arabic are not affected.

In `KeyboardWedge::eventFilter`, a key with no modifiers whose `text()` is a single printable, non-space character goes to `m_detector.addCharacter` and is swallowed unless the focus is in a text input. The detector only ever sees the layout-translated text. A gun emits keystrokes for the physical keys of a US keyboard, so under the Arabic layout its letters reach the detector as Arabic letters and the code is garbled. Digits are probably fine, since the Arabic (101) layout probably still types Latin digits there, but letters are not.

The fix is to recover the physical key only for the detector's copy. The field keeps receiving whatever the layout typed, so the event is left untouched and only a local `text` is replaced. I do this only when the character is outside ASCII (above 0x7f), so ordinary layouts behave as before. The key comes from native data, which depends on the platform. On Windows, `nativeVirtualKey` for the letter keys is 'A'..'Z' under the Arabic (101) layout, matching the US positions. On xcb, `nativeScanCode` is the X11 keycode, and with evdev the three letter rows start at 24, 38 and 52 in qwerty, asdf and zxcv order, so a small table maps them. Using the keysym instead would not work, because it is the Arabic one. Shift decides the case through `key->modifiers()`. Other platforms return nothing, and then the text stays as it was.

I put the mapping in a static `latinLetter(platform, scanCode, virtualKey, shift)` that takes `QGuiApplication::platformName()` as a parameter, so tests can drive it without a real keyboard. The tests should cover these cases:
- Windows Shift+R gives "R" and plain F gives "f".
- A digit or the minus virtual key gives none.
- On X11, keycode 27 with shift gives "R", the first keycode of a row and the last letter (58 → m) map correctly, and 47 (just past the second row) gives none, as does a digit keycode.
- An unknown platform gives none.